The README lists the kinds of stream the scanner does not report, but nothing checks that list against the program. Each claimed limit could drift from the real behaviour without anyone noticing: where the window size, the first block type, headerless mode or the cut-stream rule decides the outcome. I want each documented exclusion to be shown to be missed, with a case just inside the rule shown to be found. Every excluded stream that is not cut should also be shown to be valid zlib data, so the list plainly describes real streams that the scanner passes over.

The scan tests so far cover what the program finds and how it handles failing files. None of them checks the README's list of cases it skips on purpose. That list names thresholds: a header with CINFO 0, a first block that is fixed or stored and under 256 KiB, raw streams whose first block is not dynamic under `--headerless`, and cut streams whose first deflate byte is too close to the end under `--accept-incomplete`. A thresholded claim is only useful when it is pinned at its edge, so I'll pair each left-out case with its nearest found neighbour: CINFO 7 against CINFO 0, 262144 bytes of fixed data against 100000, dynamic raw against fixed and stored raw, and 64 bytes before the end against 63.

The hard part is the CINFO 0 stream. zlib won't produce one with a 256-byte window from ordinary data, but Huffman-only deflate emits no back references, so it needs no window at all. I'll deflate raw with `Z_HUFFMAN_ONLY` and put a hand-made header in front. For FLG I use 0x80 (FLEVEL 2, FDICT clear) plus whatever makes CMF*256+FLG divisible by 31. After the data goes the big-endian Adler-32 of the text. Building the CINFO 7 case the same way, with the same payload, shows that only the header field decides the result.

To show an excluded stream is real, I'll add a helper, `ZlibInflatesTo`, that runs `uncompress` into a buffer one byte longer than the expected output. It requires Z_OK and an exact match, so extra output also fails it. Raw streams have no zlib wrapper, so `uncompress` can't check them, and cut streams are incomplete by design. Those cases carry a null pointer and skip the check. The test comment says that only the cut ones are exempt, but the raw ones are exempt too. I'll either tighten that wording or accept it, knowing the raw cases are produced by the same deflate path.

The cut cases take a prefix of one zlib stream made from 50000 bytes of text: the two header bytes plus `fromEnd` more bytes. The first deflate byte then sits exactly `fromEnd` bytes before the end of the file, but only if nothing follows. So cut cases must not get the 70 trailing zero bytes that the others get; every case still gets 10 leading zeros. I'll spot a cut case by its name containing "before the end". A flag field would be sturdier, but the name test keeps the table compact, and the table is local enough that renaming stays visible.

Each case writes the same file in one temp directory, runs the scan with its options plus `--json`, asserts exit status 0 with stderr in the message, and compares the JSON `streams` count with 0 or 1. `SCOPED_TRACE` with the case name makes a failure easy to place. The inflate check uses `ASSERT_TRUE` because a bad fixture makes the scan result meaningless.

Nothing in the program itself should need to change. If a boundary case fails, either the README or the scanner is wrong, and I'll have to decide which. I should still reread the README's wording so that the numbers it gives (256 KiB, and the 64-byte distance) match these fixtures exactly, and so that its list holds no case this test leaves out.